The batch colour-conversion routine in the pixel header is left over. The counting pass now only adds up sums and keeps the samples, and no longer makes display bytes. The routine should go, so the header declares only what the program still uses.

Today the header declares convertColours, and its source defines it. It takes count colours of 16-bit levels at a stride of four and maps each channel through the levels table times inputScale. It runs them through the lcms transform in batches of 4096, then packs each result with toDisplayLevel and opaqueDisplayBytes into bytes. Its caller was probably the old fast pass, which produced a display image next to the totals. The pass over bands now returns totals, kept samples and whether it completed, and its benchmark and test no longer compare display images. So the routine probably has no caller left, though I still need to search the project to confirm that. I considered keeping it in case display drawing wants it later. But dead declarations mislead readers, and the display path can gain its own conversion if it needs one.

I remove the declaration and the definition together. opaqueDisplayBytes, transparentMask and levelsFor stay, since other code still uses them. Includes such as vector or algorithm in the source file may become unused, and that needs a look. Nothing new needs testing here beyond a clean build. The band-pass test already pins what matters: the pixel count and channel sums equal the per-pixel reference for bands of 1 row, 7 rows and the full height, and the kept page equals the source picture.